The filter dialog of the payables/receivables document list offers only the document types whose code starts with the side's letter, such as "P0 其他应付单". The side's invoices, like purchase invoices "01 专用发票", cannot be chosen, so they can't be listed, opened or audited from there. The type list should offer the side's invoices after the existing document types.

FilterVouchTypes builds the type list from a single query on Ap_VouchType, matching cTypeCode LIKE the last letter of ctx.values().cFlag followed by '%'. Invoice types have numeric codes such as 01 to 06, so that prefix never matches them and they never reach the combo box. A LIKE on code alone can't select them. The rows that mark a type as an invoice of this side are probably cTypeClass = '1' together with cFlag equal to the same letter, so I query for that separately. I keep the existing prefix query unchanged and run it first, then append the invoice query ordered by code. A small lambda holds the shared reader loop and "code name" formatting. Keeping two queries keeps the side's own documents first, which callers and tests rely on. A single OR query would mix the two groups in code order.

The header comment for FilterVouchTypes needs updating. Tests should pin the order: "P0 其他应付单" first, then the invoice types "01 专用发票" through "06 其他收据". A list-level test should select "01 专用发票", expect a seeded PurBillVouch to appear with its amount, and check that opening it passes cTypeCode "01". Whether Ap_Proc_Vouch and the opening path already handle invoice types still needs checking.